The main window's widgets, commands and slots have names that say nothing about what they are: Timer1, ComboBox1, SpinEdit1, Timer1Timer, Imprimer1Click, StatusPanel0, plus action names such as "Nouveauthme1", "Puces1" or "Rechercher2". The study's portrait command is also misspelt "Portait". All of this makes the window hard to read and the tests that drive it by object name hard to follow. I want meaningful English names for the window's timer, font boxes, status panels, slots and command object names, with the spelling fixed. Behaviour must not change, and the tests must use the new names.

The main form connects a one-second timer, Timer1, to Timer1Timer, which writes the current time into the second status panel. After FormCreate fills the font list, it connects ComboBox1 and SpinEdit1 to ComboBox1Change and SpinEdit1Change. commandHandlers maps object-name strings to lambdas: "Nouveauthme1", "Etude1", "Imprimer1", "SpeedButton4", "Puces1", "Inclureleprnom1" and so on. The status panels are created as "StatusPanel0" and "StatusPanel1". None of these names tells a reader what the thing does, and "Rechercher1" versus "Rechercher2" (find text versus help search) is a trap.

So I rename throughout: clockTimer with showTime, fontNameBox and fontSizeBox with applyFontName and applyFontSize, printCopies for the print-with-copies slot, "hintPanel" and "timePanel" for the status labels, and English action names such as "newStudyAction", "bulletsAction", "includeFirstNameAction" and "helpSearchAction". The study call Portait becomes Portrait, so the study class's declaration and definition must be renamed too. Names that already read well, like "OpenItem", "SaveItem", "ExitItem", "BoldButton" and "LeftButton", I leave alone to keep the change focused.

I could rename only the C++ members and keep the object-name strings, which would be smaller. But the strings are the real interface here: commandHandlers is keyed by them, SetStyles and two handlers look actions up with findChild, and the tests trigger commands and read panels by these names. Leaving the strings opaque would keep most of the confusion.

The main risk is that these lookups are stringly typed. A typo in a handler key or a findChild argument does not fail to compile. The "bulletsAction" and "includeFirstNameAction" handlers, and SetStyles, call findChild on their own name and then dereference the result, so a mismatch there crashes at run time. The map keys must match exactly the object names set where the menus and toolbar are built, probably in createMenus, and that code needs the same renames. The same goes for the dialog fields the tests type into, which become "firstNameEdit", "lastNameEdit" and "birthDateField", and for the menu the help test opens, which becomes "tessaroMenu". The order in the constructor stays as it is: the font-box signals are still connected only after FormCreate, so filling the box is not taken as a user's change. The SettingStyles guard in the two font slots is also kept.

The tests move to the new names: the status-line helper reads "hintPanel", the panel accessor maps 0 and 1 to "hintPanel" and "timePanel", and the always-available command list, the hint cases, the window cases and the user-path rows use the new action and button names. One helper checks the name "fontNameBox" to decide whether to type "Arial" or "20", so that literal has to change with the box.

The existing tests should pin the result down. Every command in the always-available list must resolve to a real widget and stay enabled. Triggering each renamed action must open the same window or run the same study operation as before. Hovering "newStudyAction" and "venusInterpretationAction" must still show their hints in "hintPanel". "timePanel" must still show the time. A test that runs every key in commandHandlers against findChild would catch any renamed key left behind.